Verbose wipe output cannot say which pass is running on each file, or what that pass writes (zeros, ones or random data). A face such as the command line needs that pass pattern to name each pass as it begins, so that users can follow a multi-pass wipe file by file.

In DoDWiper::Wipe each file runs three calls to file.Pass. The first fills with 0x00, the second with 0xFF, and the third repeats a block of random bytes keyed by file offset. Pass takes only the fill lambda, so nothing lower down knows what a pass writes. Pass is getting a PassPattern argument so that the passStarting callback in the run options can report it. This file therefore has to state each pattern: Zeros, Ones, Random. RandomWiper gets the same treatment with Random. I keep the lambdas as they are and pull the zero and one fills into named locals, so the chained return stays readable now that each call carries two arguments.

The random block's offset handling must not change. A test should pin down three things. A DoD wipe reports passes 1 to 3 as Zeros, Ones, Random. With the zero pass enabled, the same wipe reports a fourth pass as Zeros. Trace removal names no passes at all.